When something other than a plain file sits where the updates log belongs, for example a link another account left while the updates folder was open to it, a line written to the log can end up in the file the link points to, such as the shop's shell startup file. Neither the program's own log lines nor the patch script's output should ever land there. Installing the patch should still work, and the linked file must keep its contents.

Today `UpdateService::_log` builds the log path from `updatesFolder()` and hands the line to `platform::appendLogEntry`. `updatesFolder()` only creates the folder through `createFolderPath`; it does not check whose it is or who may write in it. So a link at the log's name was never considered. I still need to look at whether `appendLogEntry`, and the log redirection in the patch script, follow a link when they open the file. The part of the fix I can see makes `updatesFolder()` go through `platform::makeFolder` with the program's downloads folder as the "own" root, so a folder that is not the shop's own is refused. `_log` then catches that refusal and writes nothing, since logging is best effort anyway. On top of that, the append itself and the script's output both have to decline a link at the log's name rather than write through it. I can't rely on folder ownership alone, because the link may already be in place.

A test in the patch-install suite should plant a link at `log()` pointing to a file in the test directory, then run two steps. First, a signed zip that should still install: wait for the new program's `ran()` marker and check that the result file says "result=applied". Second, a signed "just bytes" archive that must throw `UpdateInstallError`, which makes the program write its own log line. Afterwards the linked file keeps its exact bytes and the link still points at it.